When a shared play item is destroyed, the rendered picture it holds (its hBitmap) is never freed. Once no program names that item, its picture still counts against the bound of all pictures until the program ends. Items that go away should release their pictures.

Today a SharedPlayItem keeps its current record in m_current, and that record can carry an hBitmap handle for the item's rendered picture. Nothing deletes that handle when the item is destroyed. The tests paper over this: after checking that windows share one picture, they call DrawingObjects::deleteObject on each window's picture by hand, and only then does heldBytes come back to its earlier value. Every player and preview reads the picture through its own handle, so the handle in the record belongs to the item alone. That means the item's destructor can delete it. Doing it there ties the picture's life to the item, so the program that holds the item frees it without callers having to remember.

The destructor has to check that m_current exists and that hBitmap is not kNoHandle. Since the item now owns a handle, copying must be forbidden, or two copies would delete the same handle. I delete the copy constructor and copy assignment in the header. Copy/move of shared records elsewhere probably still needs a look. The tests drop the manual deleteObject calls and instead check that heldBytes returns to `before` once the program goes out of scope.